When a write-ahead log beside the store turns out not to belong to it, the log is set aside and never applied. The alert is then the same whatever the cause. One common cause is the game's own log from a round that was killed, after a backup tool restored an older copy of the store under the same name. In that case the learner is told the log is foreign, which is wrong and confusing. The alert should say when the set-aside log is the game's own. Another install's store grown from the same learner's file should still be treated as foreign.

The foreign-log test runs a table of cases. Each case builds a store and a log that does not fit it, reopens the store, and checks that the log is set aside and never applied. It expects exactly one alert, titled with `CoreDataStore::kForeignLogAlertTitle`, whose message contains the set-aside file's name. It also expects a log line saying the log "is not its own", plus the case's own reason text, `why`, which defaults to empty. Nothing checks the rest of the alert's wording, so the message for a foreign log and for the game's own orphaned log can't be told apart. I expect the store already treats them the same.

I want the alert text to depend on where the log came from. Each case gets a field for the expected text, defaulting to `CoreDataStore::kForeignLogAlertText`. I'll assert the message equals that text followed by the set-aside file's name. Exact equality pins the order and leaves no room for stray wording, which the existing contains-check never did. The title assertion stays as it is, so both kinds keep one title and differ only in the message. On the store side this needs a new own-log text, `CoreDataStore::kOwnLogAlertText`. The recovery code also has to recognise a log carrying the game's mark even when the file under it is an older state. That logic lives outside the test and still needs a look, including where each reason string gets logged.

Three cases pin the edges. In the first, the game writes a log against another install's store copied from this learner's file. It must stay foreign, logged as "another store's identity", because sharing an origin doesn't make it ours. In the second, the game's log of a killed round has an older file of the same store written under it. The reason should read "another state" and the alert should use the own-log text. The third is the same, but the older owner record is restored too. Then only the log's mark tells it is ours, so the reason text is left empty and the alert still has to be the own-log text.

These cases lean on helpers I believe already exist in the fixture: `earlierLaunch`, `killedGameSession`, `ownerRecordPath`, `readBytes` and `writeBytes`. They need checking. In the first case I take the bytes before the session and remove the `-wal` and record files before writing them back. That order matters, or the other install's leftovers could leak into what is checked.